The command-line UI answers every question itself: with --force it goes on, and without it, it stops. A new flash command needs a person at the controller to set the loader jumper. So without --force, that person at the terminal has to confirm or decline, and press Enter to acknowledge a message, before the operation goes on.

Today this terminal UI class holds only force_, the error stream err_ and the stopped_ flag. A question is settled by --force alone, and stopped() reports when an answer ended the operation. That works for read and write, which need no one present. The flash command that comes next probably asks the user to set the jumper and wait, and stopping at once without --force would make it useless. I don't want every command to read stdin, so I keep the current behaviour by default. An operation opts in with askOn(std::istream&), which stores a pointer (null by default). Taking a stream and not std::cin directly also lets a test feed the answers.

The answering logic goes into a private askTerminal that gets the buttons and knows which Answer means go on and which means stop. I also include <string> explicitly, since print already takes a std::string. For edge cases: "да", "y" and "ok" go on. Any other line stops. End of input stops too, so a closed stdin never looks like consent. A message with a single button just waits for Enter, and --force still skips the whole exchange. Tests should check each accepted word, a rejected word, EOF, that stopped() gets set, that --force ignores the stream, and that without askOn the old behaviour stays. I'll look at whether "да" needs to match case and trim whitespace.